The scan data (found files, their count, the drive list) sits loose on the whole application state. The scanning and storage side cannot be used or tested without dragging in the full view state. Headers for the filter and list views should depend on the application-state model instead of the old engine records header. Their comments should stop naming the old FoundFiles member.

This header declares passes_filter and set_folder_filter, both taking AppState. It includes engine/records.h to get that type, and its comment says rows stay "in FoundFiles order". The scan results are moving into a nested part of AppState, reached as app.found.files, app.found.found_count and app.found.drives. Scanning helpers such as append_found_file, get_drives and remove_found_file now take only that part. AppState probably now lives in model/app_state.h, so this header should include that instead. The comment should describe row order as the order of the found files rather than naming a member that no longer exists. The signatures stay as they are, since the filter still needs visible_rows and other view state.

The sibling headers (file list, filter helpers) need the same include swap. The record_count helper reads app.found.found_count and clamps it to app.found.files.size(). Tests that built state through Drives or FoundFiles move to the nested names. The existing Views tests should still pass unchanged in meaning. A stale found_count of 1000 yields 6 rows and -3 yields 0. A folder with 12001 files where one in three belongs to the folder still lists 4001 rows. Removed records with an empty name never appear.